When a table loses rows at its start or end, the open still trusts Messages.MinTime and MaxTime, so the record span it reports no longer matches the rows. Nothing tells the user which end disagrees. Wanted: the open should take the span from the table's first and last rows. Where Messages disagrees, it should say so once, in the same shared wording as the other damage lines, so that users and scripts recognise the damage. The damage tests for a lost row count should expect these lines from a hit extraction.

Today the damage test ARowCountUnlikeMessagesIsSaidOnceWithBothNumbers expects each call (steps, jumps and hits) to print only the row-count line in its first round and nothing after. Once the open compares the Messages span with the rows' own ends, a table that lost rows at either end also has a stale MinTime or MaxTime. For a hit extraction the open happens inside its first round, so that round prints the span lines before the row-count line. Steps and jumps probably open before their rounds start, so they keep the bare line.

I extend ExpectEachCallSaysOnce with an optional openLines argument, empty by default, and prepend it only for Call::kHits. The other callers keep working unchanged. In the test I don't hard-code which ends moved. Instead I read the first and last TIME_VAL in rowid order, plus MinTime and MaxTime from Messages. For each end that differs I build the expected text with signaldb::SpanLine, first the kFirst line and then the kLast line, each ending in a newline. Using the shared formatter keeps the test tied to the same words the README quotes, and the exact-double comparison matches the exact round-trip text the formatter writes.

Edge cases: a loss in the middle moves neither end, so openLines stays empty and only the count line remains. A loss at both ends gives two span lines, first-end line first. The test should pin down both the order relative to the count line and that the second round stays silent.